The window's menu bar offers no access keys, so keyboard users cannot open the six set menus, the review menu or the settings menu with Alt. Each top-level menu should get its own Alt key, shown after its title (for example 座標 with Z), so the whole program works without a mouse.

Today the menu bar shows eight top-level menus: the six set menus in order, then 復習, then 設定. Their titles are bare Japanese words. Qt cannot pick an access key from a kanji title, so nothing opens a menu from the keyboard. The usual Japanese convention is to add a Latin letter or digit in parentheses with an ampersand, such as 座標(&Z), 3年関数(&3), 復習(&F) and 設定(&S). This keeps the visible title readable and gives Alt a key. Another approach, such as separate shortcuts defined somewhere else, would not show the key in the menu bar. Probably the menus are built from a table of sets, so the key has to be set there, and no two menus may share a key.

The window test that checks the menu texts has to expect the new titles. It should check the menu count stays at 8, the first and sixth set menus, the review menu and the settings menu. Anything else that finds a menu by matching its exact title still needs a look, because those titles now include the key suffix.